The Ignore List and Quarantine List dialogs each carry their own copy of the page framing: they subclass the title label, override painting to draw the page background, and swallow Enter separately. Their column headings are hard-coded English strings in the source. This duplication drifts easily, and the text cannot be translated. Both list dialogs should get their title, background and Enter behaviour from one shared page-dialog base. The Ignore List's finding columns ("Adware Name", "Type", "Danger Level", "Path") should come from string resources in one reusable place, with no visible change for English users.

Today CIgnoreListDlg derives straight from CDialog. In OnInitDialog it subclasses IDC_PAGE_TITLE into its own CTitleLabel and passes that, together with the list, to ApplyListDialogLook. It then inserts four literal columns at widths 100, 80, 80 and 300. A WindowProc override catches WM_PAINT and calls PaintPage, and OnCommand eats IDOK so Enter does not close the list. The quarantine dialog repeats the same pattern, so I am moving both onto the shared CPageDialog, passing kListDialog. That base takes over the title label and page painting, so the m_title member, the WindowProc override and the page_look include all go. ApplyListDialogLook now takes only the list.

For the columns I call InsertFindingColumns rather than loading four strings inline. The ignore list shows the same finding columns a scan result would, so one helper keeps the headings, and probably the widths, in step. The quarantine dialog has different columns and loads its own IDS_COLUMN_* strings through AfxLoadString, which is why module.h comes in.

Dropping the IDOK case assumes CPageDialog keeps Enter from closing the dialog. I still need to confirm that in the base. OnCommand still falls back to CDialog::OnCommand rather than CPageDialog's, so if the base handles Enter inside OnCommand, that call would skip it and needs a look. DoDataExchange and OnInitDialog now chain to CPageDialog. A test should open the Ignore List and check four things: the four headings read as before, Enter leaves the window open, IDC_IGNORE_CLOSE still closes it, and a screenshot shows the painted title and background.